When a layer cuts to a source whose canvas shape has never been drawn, such as a video replaced by a shader or an empty layer given one, the compositor stalls or shows a glitch while the new program is built. It should keep showing the layers as they were until the new canvas is warmed up elsewhere, then cut.

At present LastFrameHold::shown takes a layer, a fresh image, a loading flag and a time. It remembers only the image and when holding began. So the compositor can hold a picture while a source loads, but it cannot tell whether the picture it remembers came from the source the layer is asking for now. It also has no way to get the last image out without going through the loading logic. To hold the old composition while a new canvas shape warms up, the compositor needs both answers. I will store a SourceIdentity with each Held entry, pass it into shown, and add shows(layer, source) and last(layer).

The identity is a 64-bit number: a hash for a file path, the object's address for other sources, and 0 for none. A reused address costs at most a cut without warm-up, which is acceptable. LayerCompositor then computes identities, keeps its own warmer, and consults the hold. The test should pin down three things: the first composition after the change holds, later compositions keep holding until the cut with picturesPending true, and a canvas of a shape that was drawn before cuts at once.